When a restore has already made the claim and left its kept manifest on the snapshot, a retry of that restore can be refused because a pod now mounts the claim. In that case the spent manifest currently stays behind. If the claim is later deleted on purpose, its snapshot is then held by a manifest that is no longer needed and cannot be deleted. A refused retry should still clear the spent manifest so the snapshot can be deleted later.

ForgetSpent removes spent copies of a claim's manifest from its snapshots. It wraps its work in UntilRemoved, so a refused step is tried again, and a failure that persists is only logged. The path that refuses a retried restore because a pod uses the claim (the "claim [c1] in use by pod [pod-c1]" message) probably returns before reaching any of this. The manifest therefore survives, and a later nqso_deleteSnaps after the pod and claim are gone cannot delete the snapshot. I want that refusal path to clean up too. Reusing ForgetSpent is the obvious choice, but I don't want a refused restore to sit in the retry loop, so I'm adding an `again` flag that defaults to true. When it is false, the flag runs the lambda once, and I hold that lambda in a std::function so both modes share it. A public K8sVol::ForgetSpentManifests(claim) calls it with no live claim and no retries, so it looks the claim up itself. I still need to wire this into the refusal path in the restore code, and if it fails there, only the log line results.

The test leaves a manifest behind and then mounts c1 in a pod. It checks that revert returns 1 with the in-use message and that KeepsAManifest is now false. It then deletes the pod and the claim and checks that delete returns 0 and that the snapshot object is gone. The existing guard for a manifest under the live claim's uid still has to hold.